Loading functions for settings, language files, networks and EDE inputs each report outcomes differently. Some use an error field, some an ok() check, some an optional, and some silently fall back to defaults. A missing file cannot be told apart from a damaged one. We want one consistent result that says found, absent or failed, carries a message naming the file, and that tests can check uniformly.

The EDE test helper rows_of parses the parameter and network XML, checks that the error field on each result is false, and passes the plain value members to build_ede_rows. The parse functions are moving to the same loaded-result shape that read_network, read_settings and read_file now return. That shape probably has no error member to test, and value is reached through an accessor. So this helper no longer compiles as written and has to follow the new interface.

I check the results with gw::test::succeeded, the helper the other tests already use for write results and loaded documents, and then take the values with value(). I keep EXPECT rather than ASSERT so the helper still returns a vector. The tests that call rows_of should still see the same rows. If a parse fails, the expectation reports it, and value() is then read on a failed result. I still need to check what value() does in that case, since it may give a default or may stop.